The overview query code in this file calls its id-range record a "spec". The table of per-category ranges is `categorySpecs`, and the lookup from a key such as "k3" or "b12" is `specOf`. The word "spec" tells a reader nothing about what the record holds. In fact it is a set of sheetdata ids, an inclusive range plus one optional extra id, together with a sign that flips stored liabilities. I want these names to say what the data is, so the query code reads plainly. Key parsing, the SQL and the results must stay exactly as they are today.

Today the anonymous namespace holds a small struct with four ints: lo, hi, extra and sign. It is named `ListSpec`, and a comment says what it means: the sheetdata ids a list takes, between lo and hi or equal to extra, with sign -1 for liabilities. `categorySpecs` is a 13-entry constexpr array of these structs, indexed by the number after "k". `specOf` parses a key. For "k" plus a number it checks the number against the array size and requires a canonical decimal form through the `std::to_string` comparison. For "b" plus an id it builds a single-id record, with sign 1 below 58 and -1 otherwise, and it caps the id at `int16_t` max. `OverviewList::isKey` and `OverviewList::query` both go through `specOf`. `query` binds sign three times and then lo, hi and extra into the prepared statement.

Nothing here is broken; the problem is only the names. "Spec" suggests a general configuration object. The record is really a set of ids plus a sign, and the comment above the struct already describes it that way. I am choosing `ListIds`, `categoryIds`, `idsOf` and a local named `ids`, because these follow that comment's own wording. One option is to keep "spec" and lean on the comment. Another is to split the sign into its own field or type. The first leaves the mismatch in place. The second changes structure, and this rename is meant to be purely mechanical.

Behaviour has to stay identical. The bounds check still compares against the array's size. The canonical-number check on both key forms, the 58 threshold, the `NoId` sentinel for a missing extra id, and the bind order and positions 1 through 7 all stay untouched. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to the old names. Even so, I will grep the project for `specOf`, `categorySpecs` and `ListSpec` to make sure no header or test mentions them. I will also check that the new local `ids` in `query` does not clash with anything in that scope.

The comment above the struct stays as it is, since it already matches the new name. Inside `query` the `ids->lo` style reads naturally, so no further edits are needed there.

Tests should pin down that outward behaviour is unchanged. "k0" through "k12" are keys, while "k13", "k01" and "k" are not. "b57" gets a positive sign and "b58" a negative one. Ids above the `int16_t` limit are rejected. The rows from `query` for a category key, such as the current-assets range, and for a liability "b" key match what the code returns today. Existing tests for `isKey` and `query`, if there are any, should pass without edits.